Comments read as part of a move tree should come out exactly as the standalone comment reader returns them: trailing whitespace trimmed, CR/LF folded, and trail bytes of double-byte code pages left untouched. Today only a few hand-picked cases check this. We want randomized coverage across both code pages 936 and 950, short and long comments, and every alignment, so the two paths cannot quietly drift apart.

The tree reader has its own path for node comments, and the existing tests only pin specific inputs, such as a CR/LF sitting on a trail byte (the "\xB1||x" case). The comment next to the new test mentions eight-byte steps, so the folding probably works on eight-byte chunks. That makes comment length and the offsets of CR, LF and lead bytes such as 0xB1 relative to those chunks matter. Hand-picked cases are unlikely to reach every such boundary. Rather than write out expected strings, I use ReadComment as the oracle. The existing ReadCommentTest already checks it against trim-right and replace-all, so agreement with it carries that guarantee over to the tree path.

Each round builds a random raw comment of up to 47 bytes from a small alphabet: CR, LF, space, NUL, 'a', '|' and 0xB1, with CR and LF listed twice to weight them. I wrap it in a node comment record, a four-byte tag followed by a little-endian 32-bit length, and read it through ReadBody with 10. The result must equal ReadComment on the same bytes. A fixed mt19937 seed keeps failures reproducible, and the failure message prints the code page and the raw bytes.